When the status message is set while the window is disabled for work (a refresh does this), the message and advice do not show right afterwards: a normal-level status can stay grey once the window is enabled again. The text should grey with the rest of the window only while it is disabled, then show its level's colour.

Today showStatus takes the normal text colour from palette().color(QPalette::WindowText), which reads the current colour group. While the window is disabled, that gives the disabled grey. setTextColour then writes one colour into WindowText for every group. So a level-1 status set during a busy time probably keeps that grey after the work ends, because nothing repaints it with the enabled colour. Orange and red are written into the disabled group too, so they likely do not grey with the window at all.

I want the colours to depend on the group, not on the moment showStatus runs. A new levelPalette(palette(), level) sets the level's colour in the active and inactive groups, using each group's own text colour for level 1. It leaves the disabled group with the style's disabled text. Re-running showStatus from changeEvent whenever the window is enabled again could also work. That would make the result depend on when showStatus runs, though, and I would still need to check what changeEvent already does. The toner ring and the chosen printer row need the same treatment through shownColour. The test should set the status inside a busy time, for levels 1, 2 and 3, and check the ink once the busy time is over.